Across the recording tests, every test that needs a record file ready to write repeats the same four-step setup. It initialises the file, sets the distance unit to kilometres, registers the measurement descriptors, and builds the header information. The CSV read-back tests do this in three places, and other test files repeat it too. The copies have already begun to drift, and an edited test could easily miss a step. The tests should set up a record file in one consistent way, with only the parts that actually differ spelled out, so each test stays short and reads as what it checks.

In this file, WriteHostileRecord, the damaged-sample test and the empty-areas table test each build a RecordFile by hand. Each calls Recording_InitFile, copies kDistanceKilometers into file.header.distanceUnit, calls Recording_RegisterMeasurements with some values, graphs and items, and then calls Recording_BuildHeaderInfo with a header source. What varies is small. The damaged-sample test uses default TestMeasurements with TestHeaderSource(). The table test passes each row's descriptors with the default source. The hostile record passes its own values, a single HostileGraph, its item list and a customised source. The sequence is the same in other test files. One Recording test appears to skip the distance-unit step, which shows how easily the copies drift.

I plan one helper in the shared test header. It takes values, graphs, items and a source that defaults to TestHeaderSource(), plus an overload that takes a TestMeasurements defaulting to a default-constructed one, so the plain case becomes a single call. I prefer a function that fills a caller's RecordFile over one that returns a file. Every caller already declares the file and passes it on to WriteTestSamples or Recording_CreateFile, and filling in place keeps the RecordFile type's copy behaviour out of the question.

Ordering matters in WriteHostileRecord. Recording_SetLevelUnitName is called before registration today, and it must still come before the helper call. Its src is also currently built after registration, so I move the call to after src has its description, parameters and serial number. The Text_Copy onto items[2].longName already happens before registration, so it is unaffected. For the other test files I can route them through the same helper. One writer there passes the items of a local TestMeasurements explicitly because it overrides values and graphs. That Recording test that skipped the kilometre unit would now get it, which I expect is harmless but still needs a look.

No new behaviour is being tested, so the existing assertions are the check. The hostile CSV output, the damaged-sample message and every empty-area conversion must come out exactly as before, and the rest of the suite must stay green.